Windowless child controls sitting on a windowed control are never drawn when that window paints. A control that draws over its surroundings also has no way to get what lies beneath it, namely the parent's colour and lower siblings. Both should work so such controls show correctly.

Today the windowed control's WndProc passes every message, paint included, straight to DefaultHandler. Windowless children have no window of their own, so nothing ever draws them. I will give the windowed control a public PaintControls that takes a device context. It walks controls_ in list order, so the bottom child is drawn first. It skips anything that is not a TGraphicControl or is not visible. It skips children whose bounds, shifted by the context's origin, do not meet the device clip. WndProc takes the paint message itself only when there is at least one graphic child and the handle is allocated. It begins a window paint and hands the context to PaintControls. Otherwise it falls through to DefaultHandler, so plain windows behave as before.

Beside that I will add a virtual PaintBackground that fills the client area (0, 0, Width, Height) with Color(). Subclasses can override it with whatever they show beneath their children. The underlay helper can call it after shifting the context into the parent's coordinates. That is why it is public and virtual, not a private fill. The header needs the device-context include for both declarations. Tests should pin down several things: invisible children are skipped, children outside the clip are not painted, children are painted in list order, and the background covers exactly the client rectangle in the control's colour.